When the terminal supports pixel-precise mouse reports, the program turns them on even if it does not know how many pixels make up a character cell. The clicks and drags it then receives cannot be placed on the graph correctly, so pointer input over a graph goes wrong on such terminals. The program should ask for pixel reports only when it can turn them into positions. Otherwise it should use cell reports, so that pointing at a graph works on every terminal that reports the mouse.

Today follow_graph_with_mouse turns reports on with mouse_reports_on(terminal.mouse_modes.pixels). It looks only at whether the terminal knows the pixel mode. key_or_pointer then builds its placement from cell_pixel_width and cell_pixel_height and passes the same mouse_modes.pixels as the unit of the report. When the cell size is unknown, probably because it is zero, a pixel report cannot be mapped to a position, yet we asked for one. The fix is to make the decision once, at the moment reports are switched on. I will store it in a new field, mouse_in_pixels, which is true only when the terminal knows the mode and both cell dimensions are greater than zero. I will then use that same field when decoding reports. I prefer this to re-deriving the condition inside key_or_pointer. If the cell size changed between enabling and decoding, the reports would be read in a different unit from the one requested. A single stored choice keeps the request and the decoding in agreement.

A test should pin down three cases. First, with the pixel mode known but a zero cell width or height, the cell-mode sequence is written and reports decode as cells. Second, with both dimensions known, pixel mode is used end to end. Third, a report arriving after the cell size changes is still decoded in the unit that was requested.